When a user's home is re-secured, the server account briefly loses the access its access-list entry grants, until the list is re-applied. Session files written meanwhile can fail. Re-securing should keep the server's access to the home continuous, not cut and then restored.

Today `secure_home` chowns the tree when needed, then forces the home to mode 0700 before building the setfacl spec with `u:<server_user>:rwx` and `m::rwx`. On a directory with an access list, the group permission bits are the ACL mask. Setting 0700 clears the mask, so the server user's named entry is masked to nothing until setfacl puts `m::rwx` back. Any access by the server in that gap fails, and if setfacl never runs or fails, it stays that way.

I'll have the chmod keep the current group bits (`st.st_mode & 070`), probably from the stat already taken earlier in the function, and strip only the other and special bits. I'll also skip the call when the mode already matches. One edge case needs a look: on a home with no access list, those bits are the real group permission, so it may stay group-readable. The callers that write session files can also see a home that does not exist yet, so they need to create it first and turn any error into a ProvisionError. A test should check that a home with an ACL mask of rwx keeps it after `secure_home`, and that other and setuid/setgid/sticky bits are cleared.